When a user starts a browser sign-in, such as "Sign in with Microsoft", the sign-in screen stays busy until the browser answers. If the page never comes up, or the user walks away from it, the screen is stuck with no way out. The sign-in screen needs an "Abbrechen" that ends the wait as if the user had closed the page. Afterwards the user can sign in with a password.

Today LoginViewModel only knows the store's busy state, and nothing on it tells whether that busy state is a wait on the browser. A browser tab never reports that it was closed, so the store just stays busy. The AuthenticationSession in the session's services already knows whether it is running and can end a wait as a user cancel through cancelByUser. So I keep a QPointer to it, taken from session.services().authentication, and forward runningChanged to changed. That lets QML bind a waitsForBrowser property to show the button. I don't bolt a generic cancel onto the store, because only a browser wait can be ended this way, and ending it through the session keeps the usual closed-page error path. The QPointer covers a missing or destroyed session, and endBrowserWait does nothing unless a wait is actually running.

RootViewModel gets the same treatment for its busy overlay, since connector authorisations wait on the browser too. The test should check four things. Ending the wait clears busy. The status and error read the closed-page message. A late callback with the old state is refused and sends no request. A password sign-in then goes through.